The window's non-editable drop-down lists cut their text off mid-letter when a value is longer than the box. A profile value that matches none of the items cannot be shown at all. The opened list is no wider than the box. Long values should end in "..." and show whole in a tooltip. A profile's own value should show even when no item holds it, and the opened list should be wide enough to read every item.

ComboChoiceBox today is only a QComboBox set non-editable behind the ChoiceBox interface, so it paints whatever QComboBox paints. A long item is clipped at the box edge. Box space is also wasted because the items carry runs of blanks for alignment. I'll take over paintEvent and paint a computed text instead. That text collapses the blanks with simplified() and elides it on the right to the width of the style's edit-field rect, minus a small margin. I'll handle QEvent::ToolTip so the whole text shows only when the painted text differs. For a value no item holds, ShowText can use the placeholder with index -1. Qt greys placeholders, but overriding currentText in the style option paints it like a real value. I'm also dropping the font a point, floored at 6 and only when a point size is known, so sizes with names fit.

In showPopup, the view's minimum width becomes the widest item's advance plus padding, and never less than the box width. The callers that set profile values probably need a look so they use ShowText. A test should pin down three things. ShownText returns the placeholder with no selection. PaintedText elides a long text and collapses its blanks. A narrow box's painted text ends in "...", while a text that fits comes back unchanged.